Preparing the add-act form is slow because the four suggestion combo boxes (domain, subdomain, code, title) each read the whole acts table separately to collect their distinct values. The table should be read once to fill all four lists, with the same entries and the same blank-skipping as now, so the form opens faster.

Today `PrepareFields` loops over the four boxes and calls `FillDistinct` once per field on `actePath()`. Each call runs its own statement against the table, so the same file is scanned four times just to build suggestions. I want one pass. To get it I add a `Workspace::FillDistinct` overload that takes a vector of (list pointer, field name) pairs. It opens a single `SELECT *` query that keeps only the listed columns, then takes `distinctTexts` per field and skips values whose trimmed text is empty, the same as the single-column version.

When `distinctTexts` returns nothing, probably because the table lacks that column, the overload falls back to the single-column `FillDistinct` for that field. That keeps today's behaviour for odd tables. It is worth checking that the single-column path and `distinctTexts` agree on order and duplicates.

In `PrepareFields` I keep the box/field pairs. I fill an array of `QStringList`, one per box, then clear, fill and reset each box the same way as before. The header needs `<utility>` and `<vector>`.

A test should check that each box gets exactly its own column's non-blank distinct values, in the same order as before. It should also cover a table that is missing one of the columns.